A long picture list in LoadedImages keeps every path and caption as a UTF-16 string, even though the settings file stores them as UTF-8. That costs roughly twice the memory it needs, and each entry gets converted on every load and save. The list should stay in its stored form so large lists stay cheap.

Today LoadedImages holds m_paths and m_captions as QStringLists. Reading goes through SettingsFile::readList, which decodes each stored UTF-8 value into a QString. Saving goes through IniEdit::writeList, which encodes them all again. For a long list that means the text is converted twice and held at double the size. The settings layer is moving to QByteArrayList for lists: readList and listValues return UTF-8, and IniEdit carries utf8Values. So the model can store QByteArrayList and hand the bytes straight through, and SaveToSettings no longer converts every entry. Keeping QStringList and converting only at the boundary would still pay both costs.

The display role still has to give List1 a QString. I decode there, per visible row, which is cheap. Every setter that takes a QString, such as editing a caption, has to encode to UTF-8. Those spots probably need a look. Since values are now bytes, a write has to refuse bytes that are not valid UTF-8, and line breaks, both \n and \r. Tests should pin down those refusals, with the file left unchanged, and round-tripping of non-ASCII captions.